The window icon comes only from the program's 32-pixel .ico image. Docks, task bars and switchers that want other sizes have to scale it, so it looks blurry or blocky there. The window should offer properly drawn icons at the common sizes, so it looks crisp wherever the desktop shows it.

Today QtForm::build decodes ":/icon/zarvona.ico" through decodeIcon, wraps the result in a single QPixmap and sets that as the window icon. A QIcon holding one pixmap leaves Qt and the desktop to rescale it for every other size. I keep that decoded image as the base entry so the program file and the window still match. Then I add the separately drawn PNGs from the hicolor set at 16, 24, 48 and 64 pixels with addFile, passing each size so Qt can pick the closest entry without loading every file. I use addFile rather than decoding all the sizes myself because QIcon loads those files lazily.

Those PNGs have to exist in the resource file under ":/icon/hicolor/zarvona-N.png". I still need to check that the resource list and the build include them. If one is missing, addFile probably fails quietly and Qt falls back to scaling another entry, so a typo would go unnoticed. A test should load the window and check that its icon reports each of the five sizes in availableSizes. On Linux the desktop file name also drops to lower case, "org.zarvona.zarvona", so the installed .desktop file and the icons probably need to match it. The canberra application ID is changed to the same string.